In the TMPN diagram, each charge bank's capacitor wire runs 24 units past the last switch, and its "CAP" label is drawn to the right of that end. This can spill outside the bank frame and overlap nearby parts. The wire and label should stay inside the frame, and the wire's end should read clearly as a pin.

Right now, in PaintBanks, a charge bank draws a wire along `bottom`, which is 8 above the frame's bottom edge. The wire starts at switch 2 and ends at `SwitchX(bank, kBankSwitches - 1) + 24.0`. The "CAP" note is placed at that same point with Side::Right. Both the end point and the label are tied to switch spacing and ignore the frame. So the label, and maybe the wire end too, can run past `bank.frame.right()`.

I will anchor the end to the frame instead, at `frame.right() - 6.0`, so the wire can't pass the edge however the switches are spaced. I'll mark that point with PinCircle so it reads as a terminal. The label goes above the wire, shifted 14 left and 2 up, so it stays inside the frame. One edge case: if the switch-2 x is ever past the new end, the wire would run backwards. That probably can't happen, but the bank geometry still needs a check. A test should assert that the pin and the label bounds fall within `bank.frame`.